Settings that the window writes to its settings file when it closes do not seem to come back properly at the next start. After a restart, the edits and check boxes on the settings tab should show the values from the file, formatted the way the edits normally show them. Reading them must not count as a user change: nothing should be committed or clamped, no "settings changed" flag should be set, and the change guard should end up back at zero. A test should prove this round trip, because it is easy to break without anyone noticing.

Closing the main window writes the settings file, and the next start is meant to read it back. I need to check how that read fills the settings tab. If filling the edits goes through the normal edit handlers, each set text acts like typing. That would round values to the edit's display precision, apply limits, and raise IVSettingsChanged, SpTSettingsChanged or MEASettingsChanged. The expected result is the opposite. cfg should keep the exact value from the file. For IVResistLimit=12.345 that means 12.345f, even though the edit shows "12.3". The changed flags should all stay at zero, and CodeChangeGuard should be back to 0 once loading finishes.

I prefer filling the controls while the change guard is raised. Calling the commit path and then resetting the flags afterward is worse, because the commit path would already have rounded or clamped the value stored in cfg. The guard keeps the file value as the source of truth and only formats it for display. One file value can drive two controls. SDFWidth feeds both ed_sptsdfw and ed_measdfw, so both edits must be refreshed and both should read "0.01" for a value of 0.0125. Check boxes such as cb_measoftth have to follow SoftTh=False too, and cfg.SoftTh must be 0.

The test runs entirely through the window. It types 250 into ed_cumspikelimit and confirms cfg.IVSpikeLimit is 250. It then resets the window so the file gets written, using the path from SettingsFilePath, which probably needs the shell/folders.h include. It checks that the file contains "IVCSpikeLimit=250.00" followed by CRLF. Next it rewrites three entries in the text so they differ from the defaults and from display precision, namely IVResistLimit, SoftTh and SDFWidth. Each replacement asserts the original text was found, so a format change fails loudly instead of silently testing nothing. Finally it calls InitShared, builds a new Tmainform and shows it.

The checks cover five things: the edit texts at their display precision, the unrounded cfg value, the unchecked box with cfg.SoftTh at 0, a zero guard, and a zero sum of the three changed flags. The value typed before closing must also survive the round trip, so ed_cumspikelimit should show "250.0".